The command-line tool can't be told which chip it is programming. A FLASH or EEPROM image that is too large for the chip is therefore not caught up front. Users should be able to name the chip with a --part option; the parts command lists the known chips. Images that don't fit that chip should then be refused, with a clear message for an unknown part name. When the emulator is used, it should take on that chip's memory sizes by default.

Today ConnectionOptionParser handles --emulator, --emulate, --device, --timeout and --lang. Its finish() checks that --emulate comes with --emulator, applies the emulator settings and sets the time limit. ConnectionOptions has nothing that describes the chip. I'll add an optional ops::Part to ConnectionOptions, which means including ops/parts.h, plus a raw part_name_ string in the parser. That string is resolved in finish() and not through a CLI11 check, so an unknown name can produce a translated message that lists the known parts.

For the emulator, I'll put the part's flash size, and its EEPROM size if it has one, in front of the --emulate items. Because they come first, an explicit --emulate flash=… still wins. A part with no EEPROM keeps the emulator's default EEPROM size; its EEPROM runs should be refused before anything is sent, which needs checking on the run side. From here the part has to reach RunRequest and the programmer's set_part, and that wiring probably still needs a look in the callers. Tests should cover three things: an unknown --part gives the message, a part's sizes reach the emulator, and --emulate overrides them.